The full-size tiles and the thumbnail write each sample as a pixel using the same rule. Grey samples get full alpha, colour samples get the viridis colour with full alpha, and any pixel left at zero is transparent for a missing ping. That rule is copied in two places today. A fix or tweak to the colouring applied to one place but not the other would make thumbnails and tiles drift apart without anyone noticing. I want that single rule kept in one place so both outputs always colour samples the same way, with unchanged output.

Right now `Tile` fills each band by walking every column's samples. It uses an `if constexpr` on `kChannels`: with two channels it writes the value plus 255, and otherwise it looks up `kViridis[v]` for RGB and sets alpha to 255. `Thumbnail` does the same thing with a plain runtime `if` on `channels`, after zeroing the row and skipping missing or absent cells. The two bodies match apart from how the branch is chosen. That is the real risk: they are two copies of one rule.

I'll lift the body into a small inline free function that takes the pixel pointer, the value and the channel count. It sits right after the `kViridis` table, and the comment there records that a zero pixel means a missing ping. Both classes call it. I'm keeping the channel count as an ordinary parameter rather than a template argument so the thumbnail's runtime `channels` can be passed directly. For `Tile`, `kChannels` is a constant, so the call is probably inlined and folded back into the same branch, which keeps the hot loop's cost roughly the same. Neither the zero-fill nor the skip of missing cells moves into the helper, because transparency still comes from pixels that are never written.

The function treats anything other than 2 as four channels, exactly as both copies already do, so no new case appears. A test should render the same sample values through a tile and a thumbnail, in both grey and colour modes. It should check that the pixel bytes are equal and unchanged from current output, and that missing pings stay fully zero.